The settings file is shared by the main window, the report editor's placement, the editor's dialog folder and the recent-projects list. Today each of these opens, loads and rewrites the file on its own, each with its own section and key names scattered across several files. That makes it hard to see what the file holds and easy for one writer to break another's part. The settings file should be read and written through one place that knows its whole layout, while keeping every existing section and anything else already in the file.

At present, ProgramWindows::keepEditorFolder takes MainWindow::settingsFilePath, opens an IniFile, loads it and reads DialogFolder from the "Editor" section. It uses its own kEditorSection and kFolderKey constants. The lambda connected to dialogFolderChanged opens the file again, loads it, sets the value and saves, ignoring whether the save worked. EditorPlacement takes the same path string and does its own IniFile work using its static section(). RecentProjects::load and save do the same for the "RecentProjects" section. So the file's layout is spread over at least four places, and every writer repeats the pattern of loading, changing its keys and saving.

I want all of it to go through a SettingsStore that MainWindow owns and hands out with settings(). Then ProgramWindows asks the store for editorDialogFolder() and calls writeEditorDialogFolder() when the folder changes. EditorPlacement is built from the store instead of a path. I take a copy of the store into the lambda rather than capturing a reference to MainWindow's member. The connection lives on the editor, so a copy doesn't depend on how long MainWindow lives, and the store is probably cheap to copy, since it is probably little more than a path. The fallback stays as it is: an empty stored folder, or one that is no longer a directory, gives the default documents folder.

Anything that used settingsFilePath, the old section() helper or RecentProjects::load/save has to move over to the store, and I still need to check the other callers. Tests should show that writing each part keeps the other parts and any unrelated sections such as [Other]. They should also show that values come back after re-opening the file, that bad or out-of-range values read as absent or default, and that a missing file gives no placements and tab index 0.